The access core still drops route-list and country questions, session stream writes and the access-edges fetch. For each of these it only logs that the command is not carried yet. Hosts therefore cannot ask for route lists, report route outcomes, ask which country they are in, or push bytes down a session stream. The core also never keeps its access edges up to date across restarts. These commands should be handled, their answers should come back as notices, and the edges saved earlier should be loaded at start and refreshed from time to time.

Today the header comment says that route-list and country questions, session streams, parked connections, the peer-address check, the access-edges fetch and the saved memory beyond the reach memory are not carried. Their commands log and are dropped. The settings already load the reach memory. The only notice defined is kAccessStatusNotice, number 2. I want to carry commands 2 to 4 and 7. They come in as OpaqueCommand with decimal fields, and the header should spell out the field order: command 2 carries the key; command 3 carries the key, the outcome (4294967295 meaning none) and an index; command 4 carries the fallback country and the request id; command 7 carries the bytes and the request id.

Answers come back as notices. Notice 1 is the country, with a "1"/"0" flag for whether the race's winner supplied it, and its value is the request id. Notice 3 carries session bytes and notice 4 carries the end-of-stream code. Notice 6 has no payload and asks the host to fetch the access edges as an endpoint 37 request through command 0. The answer refreshes the core's edges, which the core then hands out as slot 4. The edges live in the core itself. I am not giving the core a network call of its own, because the host already owns requests.

On the settings side, a new optional edges string is parsed at construction. It is applied to the race only if it parses and is non-empty. When the core owns the network, the first fetch is due 60000 ms after built_at plus a random draw below 15000, so that cores do not all fetch at once. In the core, questions are capped at kMaxQuestions. Route-list requests and country questions each feed the next deadline. The edges fetch counts only when memory is on and a network is present or not yet applied. Saved edges are written back in the same shape they are read, with a bare host when the path is "/r" and there is no relay. Tests should pin down that round trip, that empty or unparsable saved edges are ignored, the timing of the first fetch, and the notice payload layouts.

Parked connections, the peer-address check, front-fallback probing and the saved memory beyond reach stay uncarried, and the comment should say so.